Painting code has no way to ask whether a rectangle would show at all in a device context. So controls such as the scroll bar redraw every part on every paint, even when the update region covers only a small piece of them. For example, a paint of the thumb's span still draws both arrows. Provide the standard Win32 RectVisible call. It answers against a window context's clip strips, limited to the screen and offset by the origin. For a memory context it answers against the selected bitmap's bounds. It also needs tests.

A window context carries an origin and a list of clip rectangles in screen coordinates. A memory context draws onto whatever bitmap it has selected, and a fresh one behaves as if it holds a single pixel. RectVisible has to mirror this. For a window DC I shift the caller's rectangle by originX/originY and test it against each clip strip. Each strip is first clamped to the framebuffer's width and height, so a strip partly off the screen only counts for its visible part. For a memory DC I use the bitmap's width and height, or 1×1 when nothing is selected. A bad handle or a null rectangle returns FALSE.

The overlap test compares the larger left with the smaller right, and the larger top with the smaller bottom, using strict less-than. That makes edges exclusive, as in RECT semantics. It also makes an inverted or empty rectangle miss everything without a separate check. I could reuse IntersectRect, but that would build rectangles just to throw them away.

The tests should pin down several cases. In the test's window DC the origin is (20, 30). A rectangle at (0,0) hits the first strip. A rectangle that falls in the gap between strips misses. A rectangle touching a strip's right edge misses. An inverted rectangle is false. A rectangle in the on-screen part of the last strip hits, and one wholly in its off-screen part misses. For memory DCs, a new DC accepts the pixel at (0,0) but rejects (1,0)-(5,5), and after a 10×10 bitmap is selected it accepts that rectangle. A null DC gives FALSE. Once this exists, drawScrollBar can skip the whole bar, each arrow box and the thumb when they are not visible.